Testing a rule set against a URL runs the rule health check on the GUI thread, so a large page can freeze the window. The check should run without blocking the interface, and only the most recent test's outcome should appear. The test should also warn when the page's address is not one the rule set applies to, since Zesto would never use those rules there.

Right now testSelected fetches the page and, in the fetch callback, calls RuleHealth::check on the body right away. That parses and queries the whole page on the GUI thread before filling m_details and the status line. I want the check to run through MainQueue::runInBackground, with a copy of the rules, the body, the url and the kind captured by value. The result then comes back via MainQueue::post. The controller can be destroyed meanwhile, so I capture a QPointer and check it before touching anything. A second test can start before the first finishes, so a quint64 m_testTicket member is bumped per test and a result is shown only if its ticket is still current. I'll show a "checking…" status while the check runs.

Displaying the result moves into a new showHealth method declared in the header, which also needs the rulehealth include there. While the check is off the GUI thread I'll also compute rules.matchesUrl(url). When the url doesn't match, a note goes right after the "On …:" line in the details and the status reports the mismatch as an error, taking precedence over unmet needs. A test should cover that a stale or superseded result is dropped and that the mismatch message appears.